The rotation-step header sits under the view layer, and it also declares a free function that reaches into View_State. Anything that only wants to parse `--rotate` therefore drags in the view. That includes the command-line option structs and the batch converter. The parsing and the Rotation type should be plain model-level code that does not depend on the view. Applying a step to the view should belong to the view state itself, so the layering runs one way.

Right now `view/rotation_steps.h` declares Rotation and `parse_rotations`, and it also declares `pend_rotation(View_State&, const Rotation&)`. That function converts the axis letter into a unit vector and calls `view.request_spin`. To do so the header forward-declares View_State, and the .cpp includes `view/view_state.h`. Meanwhile `view_state.h` includes the rotation header, so the two are tied to each other. Callers such as this converter's `convert` and `convert_precisely` loops, and `apply_pending_navigation` in the frame code, call `pend_rotation(view, ...)`.

I'll move the header to `model/rotation_steps.h` and keep it to Rotation, `kMaxRotationSteps` and `parse_rotations`. The spin logic becomes a member, `View_State::request_rotation`, declared next to `request_spin` with the same axis mapping, so behaviour stays the same. A member is the natural fit because `request_pan` and `request_spin` already live there. Leaving a free function in some view-side file would keep an extra header around for one three-line helper. Every includer of the old path has to switch to the new path, including the options and command-line structs and the pose header. Here, the converter no longer needs the rotation include directly and calls `view.request_rotation`. While I'm editing its includes, I'm also adding `platform/atomic_write.h` to match the move that other files are making.

The step and frame counts in the loops don't change. The last rotation is still requested right before `set_model`. A test should check that a `--rotate` list produces the same model matrix as before for each axis. It should also check that the `x`/`y`/`z` keys, which queue steps through the frame code, still turn the model the same way.